Every atomic file replacement fsyncs both the new file and its folder. That is needed for connection keyfiles. A rebuildable cache of the folder's listing, rewritten often, should not pay that cost. Callers should be able to get an atomic replacement without forcing it to disk.

ReplaceFileAtomically writes the content to a hidden temporary made by mkostemp in the target folder. It then fchmods it, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary. On success it returns SyncFolder(folder). That pays two disk flushes per write. This is right for the keyfiles NetworkManager loads. It is wasteful for the listing cache the connection index keeps, which is only a speed-up and can be rebuilt from the folder. I could write a second temp-and-rename routine for the cache. That would duplicate the careful error ordering: keeping the first errno, still closing, and unlinking on failure.

So I will add a `synced` flag. When it is false, I skip the fsync and the final SyncFolder and return 0. The write, fchmod, close and rename stay, and so does the cleanup. Without the flush, a crash may leave the old cache, or possibly an empty or short one. The index reader probably has to treat a damaged cache as absent and rebuild it, and that still needs a look. The header declaration must gain the parameter. Every existing caller should pass true. A test should pin down that with `synced` false the target still gets the content and mode, no hidden temporary is left behind, and failures still return the errno.